Continuation lines in this HTML reader/writer, like several others across the rich-text sources and tests, are indented differently from what the project's formatting style produces. The wanted outcome is that this file matches the formatter's output without any change in behaviour, so that formatting checks pass and later edits carry no whitespace noise.

In Write, the base64 data URI built for each embedded image continues onto a second line. In Read, the static QRegularExpression named embedded has its pattern and its CaseInsensitiveOption argument on continuation lines. Both continuations sit at an indent the formatter does not produce: the formatter wants continuation lines indented eight columns, as the other touched files show with their wrapped stream operators and initializer rows. Nothing is wrong with what the code does. The only problem is layout.

I change indentation only. Tokens, string literals and the regular expression pattern stay byte-for-byte the same, because any slip in the escaped pattern would quietly break how embedded images are found on read. Running the formatter is better than fixing spacing by hand, since it gives the same result as the other files. No new test is needed. The existing round-trip tests for HTML with embedded pictures should pass unchanged, and that confirms the behaviour did not move.